Child windows opened from the main window can end up behind it. While a child is open the main window is disabled, but clicking on it can still raise it over the child. The child is then hidden, and the user is left with a frozen application.

A second problem: when a window cannot be created because its database cannot be read or written, the user gets no explanation. The main window stays disabled and dimmed.

Every child window should stay above the main window and keep its title bar buttons. A failed opening should say "Az ablak nem nyitható meg!" followed by the database's reason, and the main window should be usable again afterwards.

Today loadWindow() creates a registered window, names it and marks it to delete on close, but nothing ties it to the main window. A plain Qt::Window top-level has no owner, so the window system stacks it freely. A click on the disabled main window can raise the main window over it. I want keepAbove(window, owner) and keepAboveMain() in the shell header so that subsystems creating windows themselves, such as nemform, can reuse it.

Setting a transient parent alone is not enough. Window managers usually keep only secondary (dialog-type) windows above their owner. So I switch a Qt::Window to Qt::Dialog while keeping the other flags, which keeps the title bar buttons. Changing flags hides a visible widget, so I re-show it in that case. I also force winId() on both windows so the owner is known before the first map. Missing windows, a window that is not top-level, or owner == window mean nothing to do. Loading a window now calls keepAboveMain().

For failures, openChild() runs the opening inside a try that catches std::exception. The database layer probably throws that, though I still need to confirm it. On failure I delete the partial window, but only if it was not loaded before the call, so a window that was already open survives. I then re-enable the main window and restore full opacity, report the exception text, and return nullptr.

The message comes from openingFailureText(): the fixed text, plus a new line and the trimmed reason when there is one. It is shown critical, titled "Hiba", and owned by the main window. runOperation() needs the same catching so it returns false.

Tests should pin down:
- the message text, with and without a reason;
- a loaded window having the main window as transient parent and being dialog-type;
- a throwing opening leaving the main window enabled at alpha 255, with no lingering child.